The output window can only be selected with the mouse. It never takes keyboard focus and shows no caret, so a user who wants part of a report line has to drag exactly. Keyboard users cannot pick text at all, and Ctrl+C and Ctrl+A do not reach the view. The window should take focus when clicked or tabbed to and show a caret. Shift with the caret keys should select, just as in an ordinary read-only text box. The view must stay read-only, and selections must never split a double-byte GBK character.

Today the view keeps only m_selStart, m_selEnd and m_anchor. mousePressEvent sets the anchor from OffsetAt and collapses the selection onto it, and mouseMoveEvent stretches the selection from the anchor to the point under the mouse. Nothing sets a focus policy, so key events probably never arrive. There is also no idea of where the caret is, only the two ends of the selection.

I will track a caret offset separately from the anchor, because the moving end can sit before the anchor and the selection ends alone do not say which end moves. Mouse and keys will both go through one helper, MoveCaret. It clamps the caret to m_shown, so the stored but not yet shown start-up line cannot be reached. It then either collapses onto the caret or extends from the anchor, and scrolls m_firstLine so the caret's line is visible and the thumb follows. Up and Down need a remembered byte column (m_column). OffsetInLine walks the line by GBK widths, treating a lead byte of 0x81 or above as two bytes, so the caret never lands inside a character. A click must also set focus and reset m_column. The view needs StrongFocus, and the focus handlers should probably show and hide the caret. When a new line arrives with lParam 1, the caret and anchor jump to the end with the view. The offset shift for dropped top text must move the caret too, and it is clamped at 0 by the same lambda. PlaceCaret has to do nothing when there are no lines.

Tests should pin down these cases. Shift with an arrow extends from the anchor, and a plain arrow collapses. Up and Down keep the column across a shorter line. The caret never sits between two GBK bytes and never passes the shown text. Ctrl+C and Ctrl+A work from the keyboard, and a new message moves the caret to the end.